Today a masking job hands its whole batch to the provider in a single call. We want a masking thread to be able to take several calls' worth of rows at once while each call still behaves exactly as it would alone. Each call should get only its own rows. Each call's rows should be written and its messages told before the next call starts. If the provider refuses one call, that refusal should be tied to that call's rows, and the output of the calls already finished should be kept. A job with no call size set should behave as it does now.

Right now `Masker::Process` parses the batch, builds one row set and calls `Provider_Service` once with all of it. It drains the errors and reports them against `notes_`, a vector of strings with one slot per batch row. It then writes every row and calls `Flush` once, which appends `callNotes_` and then every non-empty per-row note. A refusal returns before any row is written. So there is no unit smaller than the batch, either for the provider call or for telling messages and keeping output.

I'll loop over the rows in steps of the job's call size, where zero means all rows, at least one. For each step I count the rows that are neither malformed nor refused. If there are any, I call the provider with a copy of the row set whose `rowCount` is that count and whose `pRowDefine` is offset by `setRow`, the number of handed-on rows before this step. When the count equals the whole set's `n`, I pass the original set. The provider's error rows come back 1-based within the call, so I add `setRow` to make them rows of the whole set. That keeps `indexOf_`, `rowReported_`, `keptText_` and `NoteKept`/`Report`, which all work against `n`, unchanged. A row number beyond the call's count becomes 0 and so turns into a message of no row, instead of landing on another call's row. A step of only malformed or refused rows skips the provider but is still written.

Messages are the harder part. A string per row doesn't tell me which notes belong to the current call in order. So `Batch::Parse` will push notes that each carry their row index, in row order, and the masker's own notes go to a per-call list. `Flush(first, end)` tells `callNotes_`, then merges two sources by row. From `Parse` it takes notes up to `end`, counted by `parseTold_` so none is told twice. From the call it takes notes after a stable sort by row. On a tie the `Parse` note comes first, and within a row the order found is kept. The `first` argument isn't needed for the merge. A sort seems simpler than keeping an indexed structure, because the call notes come from `Report` and `WriteCell` in no particular order.

Each refusal or crash needs to point at rows. `job.first`/`job.end` are set to the whole batch before parsing and then to each step's range as it is worked on. After each step finishes, `job.whole` records how many bytes of `out` are complete. The job's consumer probably uses these to keep finished calls' output and to name the refused range, perhaps with the new range form of `Batch::Lines`. That still needs a look. On refusal I flush only up to the current `end` and return. The header comment for `Flush` and the `Job` fields change with this.

The output loop moves inside the step loop, with the row iterator and `setRow` carried across steps. Its per-cell logic, malformed handling and 1 MiB direct writes stay as they are. `rowReported_` and `keptText_` are still reset once per batch, which is correct because rows are now whole-set numbers. `lineOf_`/`indexOf_` are now built before any call rather than after the first.

Tests should cover several cases. With a call size of 0, output and messages should match the single-call behaviour. With a small call size, a provider error on row 1 of the second call should name the right line. The first call's messages should come before the second call's, with `Parse` notes placed by row. A refusal on the second call should leave `refusedRc` set, `first`/`end` on that call, and `whole` covering only the first call. A step of only malformed rows should make no provider call.